The state fuzzer only ever feeds its input to the processor as a raw saved state. A program file given as a plain bank document is wrapped into a state block before the processor reads it, and that route gets no fuzzing. The fuzzer should also test arbitrary text as a plain program document, under the same range and round-trip checks.

Right now the fuzzer hands the bytes straight to setStateInformation, checks ranges, then saves and reloads the state to check it reads back to the same bank. The render tool's program-file reading, now moved out of the render source, wraps a plain document as it stands with writeStateBlock before the processor reads it. Raw input almost never carries the state-block header, so the XML reader hardly gets exercised on free-form text. I'll keep the raw pass and its range check. After it, I'll wrap the same bytes as a string_view with writeStateBlock, load that block, and check ranges again. Wrapping inside the fuzzer itself, and not calling the program-file reader, keeps the test away from file I/O.

The existing round-trip then runs on whatever state the wrapped load leaves in place. The 1 MiB input cap stays as it is. I'm not sure writeStateBlock copes with text larger than a bank document allows, so that needs a look. The fuzz seeds should gain plain documents and elements with 64 and 65 attributes, so that the attribute limit and per-attribute cost get covered.